The batch command line has no way to see which setting names and values --set accepts. A user has to guess names, ranges and allowed choices, and finds out only from errors. We want a way to print every setting with its current value after --stored, --profile and --set are applied, plus its caption, its group and what it takes, and then exit without processing anything.

Today this file has AssignSetting and a ChoiceList helper. It looks a setting up with FindSettingDef and checks a --set value by the definition's kind, so the catalogue already knows every name, kind, range and choice list. The rule for each kind exists only as checking, not as something a user can read. I add a helper, Takes, that states in the words --set uses what each SettingKind accepts. Checkboxes take true or false. Number and TrackBar take an integer from the definition's minimum to maximum. Choice and WindowListField read "one of" or "any text, suggested" depending on typingAllowed, using the existing ChoiceList. SettingsListing walks SettingsCatalogue and prints name=value from Settings::SettingText, followed by an indented line with the caption, the group and Takes. Reusing the catalogue keeps the listing in step with what AssignSetting actually checks, so I avoid writing the list out by hand a second time.

Run has to call this after BuildSettings, so the values shown already include --stored, --profile and --set. It then exits with kExitOk. The options also need a listSettings flag, parsing for it, and a help line. Tests should fix exact output. One case checks that -s jpgquality=90 shows up as the value with its integer range. Another checks a Choice setting such as SamplingMethod with its quoted choices.